Every sheet and the sidebar set up their scroll areas by hand with the same handful of settings: no frame, resizable content, no horizontal scroll bar, a transparent viewport. The copies have already begun to drift apart, some setting the vertical policy and some not. Shared design pieces such as the hairline and the prominent button also live under unrelated feature folders. Collect these so every scroll area behaves the same and shared widgets sit with the design system.

In ProductPagesSheet::buildContent I build a QScrollArea on m_body and set its frame shape to NoFrame, make it widget-resizable, turn the horizontal scroll bar off, and stop the viewport filling its background. Before those settings I name it productPagesContent, and after them I attach an OverlayScrollBar. The same block appears in the sidebar's app list, the movers list, the metadata editor form and the push sheet's scrolling helper. Some of those copies also set ScrollBarAsNeeded and some don't, which is exactly the drift I want to end. I'll give the design folder a single makeScrollArea(parent) that applies the shared settings and have each caller keep only what is specific to it: the object name, the overlay bar, its content widget. I'm choosing a factory function over a QScrollArea subclass so that existing qobject_cast lookups and object names in tests keep working.

While touching the includes, Hairline moves from mainwindow and ProminentButton from settings into design, so this file's includes change to match. This is a pure move, not a behaviour change. Tests should pin down that the productPagesContent area still has no frame, has no horizontal bar, resizes its widget and has a non-filling viewport. They should also confirm that the overlay scroll bar still attaches.